Money amounts near the ends of the 64-bit range misbehave. Rounding the largest or smallest amount to fen overflows. Adding, subtracting or negating past either end wraps round to the opposite sign. A bad total should never silently flip sign. I want rounding to stay inside the range and ordinary arithmetic to stop at the nearest end. Callers that must reject an out-of-range result also need checked subtraction and multiplication, alongside the existing checked addition.

Today roundUnits takes the magnitude by negating a signed qint64, which overflows for the minimum value. It then adds step / 2 before dividing, which overflows for values within step / 2 of the maximum. So toFixed2 and roundedToFen go wrong at both ends. The operators +, - and unary - do raw qint64 arithmetic, so out-of-range results wrap or are undefined. Only checkedAdd exists to detect overflow. I'll do the rounding in quint64, which can hold the magnitude of the minimum. I'll round up only when the remainder is at least half a step. If the rounded value passes the signed limit, which is one larger for negatives, I'll step back toward zero.

For the operators I'll saturate instead of returning optional, so existing call sites keep compiling. Callers that must refuse a clamped result get checkedSubtract and checkedMultiply, built like checkedAdd on the overflow builtins. Negating the minimum gives the maximum. The tests should cover rounding largest, largest minus 8 units, and smallest; saturation in both directions; the checked forms returning nullopt; and a normal multiply.